The unit-drag test and the obstacle-drag test each carry an identical hand-written loop of a hundred half-metre mouse moves followed by a release. I want that drag gesture defined once in the shared map test fixture. Then both tests drive it the same way, and later drag tests can reuse it.

Today DeploymentDragsMoveOneUnitOrTheWholeSelection steps fX and fY from the press point a hundred times, adding 0.5 to fX and subtracting 0.5 from fY each step. It calls map.MoveTo(map.ClientOf(fX, fY)) on every step and ends with map.Release at the final point. ADraggedObstacleSelectionStaysUnderTheCursor repeats the same loop verbatim. I'll move the loop into the fixture class that already has MoveTo and Release, as a member that takes fX and fY by reference. Passing them by reference matters because the obstacle test then compares the wire's position against the updated fX and fY. A helper that copied the values and returned nothing would quietly break that check.

The step count and step size stay exactly as they are, so the unit test's offsets of +50 and −50 still hold. I'll add a comment saying each half-metre step is one client pixel at zoom 4, so readers know why the steps are that size. No assertions change. Both tests should pass unchanged, which confirms the helper reproduces the old gesture exactly.